Every open goes through a case-blind look-up before the real open, even though nearly every name is already written the way it is on disk. That extra work on every open slows down busy paths such as a toss that keeps many areas open. A name that exists as written should open straight away. It should win over a sibling that differs only in case. A create under O_EXCL must still fail when a case-blind twin exists.

Today OpenFile always resolves first. With O_CREAT it calls ResolveForCreate, otherwise ResolveExisting. Each of those does its own EntryExists check and may walk the path, and only then comes open(2). I want to try the open first on the normalised name, without O_CREAT and with O_CLOEXEC, retrying on EINTR. If it succeeds, or fails with anything other than ENOENT or ENOTDIR, that result is the answer. Only a miss falls back to the case-blind search. For that I add ResolveMissing, which runs Walk with a new nameMissing flag so the name as written is not checked again. Walk also gets a shortcut for when the parent folder is there as written: it looks up only the last component, and hands the parent's stat to MatchInDirectory so it is not taken twice.

O_EXCL keeps the old route. A missing name as written may still have a twin, and creating it would break the EEXIST promise. Empty names and names with an embedded NUL also stay on the old route. The test pins down that "Users" is truncated while "USERS" keeps its contents, and that an O_EXCL create of "uSERS" gives EEXIST. I also update the header comment on OpenFile.